When a read or write moves only part of its data, or the host adapter, driver or system fails a command without sense data, the burner reports a bare error number and nothing more. The error report should also say in words what happened on the way to or from the drive, for example the byte counts or the host or driver status. That lets users and logs tell these faults apart from errors the drive itself reports.

Today the device struct keeps only a numeric DeviceError and a DeviceErrorBlock, both atomics, and TakeError builds its report by exchanging them. A transport fault has no sense data and often no block number. Its explanation, such as "READ (10) moved 32768 of 65536 bytes" or a host status like DID_TIME_OUT, has nowhere to live. I want a reason string stored next to the error number. Because a std::string cannot be atomic, I'm putting it behind a small private mutex and reaching it only through set_transport_error and device_error_reason.

The setter writes the reason first, then resets the block to -1, then stores the error. A reader that sees the new number should therefore already find the text in place. TakeError reads the reason before exchanging the number. It clears the reason unless the number is beShortTransfer or beTransportFault, so a stale reason never comes back with a drive error. I'm also adding LastTransportFault, which the sending thread writes under CommandLock, so the command path can record a fault before deciding whether to raise it. ExecSCSICommand still needs to fill these in.

The tests should cover a short READ and a short WRITE, a host timeout, a driver status error and an undelivered call. For each, they check the error number and the exact text. They also check that a shorter answer to a query is not treated as an error.